Encrypted PDFs are only partly supported. Streams get decrypted, but when the decryption goes wrong, the caller never hears about it. This happens when an AES stream is cut short of a whole block, is shorter than its initialization vector, or ends in broken padding. Whatever comes out is passed on as though it were clean.

Each extracted stream should say why its decryption came out short or rough, and be empty when it did not. Every standard encryption variant that opens with the empty password should give back its attachments byte for byte. A document with broken encryption settings should stay locked and yield no members.

Today `PdfReader::decode` slices the stream's raw bytes from the file. If a security handler exists and the dictionary is not of type XRef, it replaces them with whatever `security_->decryptStream(entry.id, entry.dict, raw)` returns, then runs the filter chain. The only damage signal in `PdfExtract` comes from `decodeFilters`, through `damaged`, and from `notDecoded` for filters it will not apply. A stream whose ciphertext was truncated mid-block or whose padding failed to check comes out of decryption as a vector like any other. The filters then either choke on it, which looks like a filter problem, or pass it through as if nothing happened.

I want the decryption step to report on itself. `decryptStream` should fill the output buffer, say whether it produced replacement bytes at all, and hand back a short reason when the result is degraded. I'll add a `decryptDamage` string to `PdfExtract` next to `notDecoded`, documented the same way: empty when fine.

I could fold decryption trouble into `damaged`, but that flag means the filter chain ran into bad data. Keeping the two apart lets a caller tell a broken Flate stream from a broken cipher layer. The choice of whether to decrypt at all also belongs with the handler, not with `decode`. The XRef exemption probably moves inside `decryptStream`, along with the cleartext-metadata case and streams carrying their own crypt filter, so `decode` just asks and uses `decrypted` when told to. I still need to confirm that the handler does check XRef once this test leaves `decode`.

The damage cases I want distinguished are these. A stream shorter than its 16-byte initialization vector yields nothing. A stream longer than the vector but not a whole number of blocks beyond it is cut short. A stream whose last block decrypts but whose padding byte is out of range is delivered as far as it decrypts, with the padding left as is or trimmed as best can be done. An empty stream is not damage at all, since there is nothing to decrypt. RC4 has no framing, so it never reports damage.

The tests pin this down from two sides. One loop builds real files with qpdf: RC4 at 40 and 128 bits, 128 with forced V4 crypt filters, AES-128 with and without cleartext metadata, AES-256 at revision 6 and forced revision 5, and AES-256 with object streams so the attachment's name lives inside one. For each, `payload.bin` must come back equal to the payload and no member may carry decrypt damage. Two cases with a user password must leave the document locked with no members. A second test feeds trailers with bad `/Encrypt` entries and expects the lock message to mention "encrypted document" and no members. The bad entries are a dangling reference, a non-Standard filter, an absurd revision, missing /O and /U, an oversized /Length, an unknown /StmF, and a short or wrong /UE.

For the damaged-AES cases, I take a qpdf AES-128 file and flip the high bit of the byte 17 before the embedded file's data end. That corrupts the padding only, so the content stays all 100 'p' bytes and the damage reads "encrypted data with broken padding". I then append three plain streams that the reader treats as encrypted. Object 77, with 20 bytes, must report "encrypted data cut short of a whole block" and deliver nothing. Object 78, with 3 bytes, must report "encrypted data shorter than its initialization vector". Object 79, empty, must report nothing. The test helper `Out` gains the field so `membersOf` can carry it through.